Archive extraction writes entries by path, so a folder along the way can be swapped for a link or replaced while files are being written. Extraction should instead write only beneath folders it has opened and holds, and it should never follow a link. The files it creates this way still need to be usable through the ordinary file numbers.

Today the file table hands out numbers only through Open, which takes a path. A new folder layer will open files relative to a held folder: *at calls with O_NOFOLLOW on POSIX, and a handle that does not share deletion on Win32. Those files come back as raw OS handles that the table has no way to take in. I am adding two internal functions to the table's detail namespace. AdoptHandle takes gMutex, scans numbers 1 through kMaxFileNumber for the first slot that is not open, resets it, and files the handle there as Binary with the read and write access the caller asks for. HandleOf returns the handle under a number and goes through OpenSlot, so a number that is not open raises the usual error.

I am not adding a path-taking overload of Open, because a path is exactly what we cannot trust here. The edge case is a full table. In that case AdoptHandle closes the handle itself before raising kTooManyFiles, so the caller never leaks it. The Adopt wrappers in the folder code catch that error and turn it into a Failed outcome. The declarations go in the detail Os header. Tests should pin down that the lowest free number is used, that the access flags are honoured, and that the handle is closed when the table is full.